Splitting a game time into whole minutes and seconds goes wrong when the time comes from a damaged record and is huge or not a number. The minutes should stay within a sane range, at zero for a time that is no number, instead of converting badly.

Right now splitTime takes the floor of saveTime / 60 as a double and casts it straight to int. A normal game time is fine there. But a time read from a damaged file can be something like 1e30, or NaN. Converting a double that is out of int's range, or NaN, to int is undefined, so the minutes shown on the "Ajassa" line can be anything. The seconds are then computed from those minutes, so they inherit the garbage.

I keep the floor in a double and clamp it before the cast. The test minutes >= 0 is false for NaN, so NaN and negative times both give 0 minutes, and anything larger is capped at kMaxMinutes. That constant belongs in the header with the struct, and the comment there should say the range. I clamp here instead of relying only on refusing damaged saved records, because splitTime takes any float and should be well-defined on its own. The tests should pin down that 1e30 gives kMaxMinutes and that NaN gives 0 minutes, with seconds of 1e30 and NaN.